Japanese text written directly in the code, such as system error messages like the save-data failure or the invalid right-click function, and the expected message boxes in the game-loop and program tests, is stored as UTF-8 bytes. The engine and its message boxes work in CP932, like the game data. So these messages probably come out garbled, and the tests compare strings in two different encodings. The literals should hold CP932 bytes, so that shown text, comparisons and CP932-to-UTF-8 conversions are correct.

Today a literal like "セーブデータが読み込めませんのでタイトルに戻ります" passed to ShowSystemError is whatever bytes the source file holds, which is UTF-8. The rest of the engine treats strings as CP932: the tests call platform::Cp932ToUtf8 on a literal before searching stderr, and they compare m_boxes against the exact "title|text" strings the box hook receives. A UTF-8 literal fed to Cp932ToUtf8 turns into mojibake, and a box recorded in CP932 can never equal a UTF-8 expectation. The check that no box starts with "警告|" is worse, because it passes even when the warning is shown. I want a literal suffix declared in engine/Cp932Literal.h that yields the CP932 bytes of a UTF-8 literal. A global execution-charset compiler flag would be tied to one compiler, and converting at runtime at every call site is noisy and easy to forget.

Every Japanese literal that reaches CP932 code needs the suffix: the ShowSystemError calls in CTessera, the Box(...) arguments, and the expected vectors in the tests. Each of those files needs the include. With adjacent-literal concatenation, the suffix on the last piece covers the whole joined string, so split messages only need it once. ASCII parts such as "VARENTIOEX\n" and "|" are the same bytes in both encodings, and pure-ASCII strings like "window=true" can stay as they are. A test should pin the exact CP932 byte sequence of a known literal, and the box and stderr comparisons should then match exactly.